Temporary files that carry a job's content are deleted as soon as the owning object goes out of scope. That can be before the program they were handed to has finished reading them. Such files should instead last for the whole run and be cleaned up when the process exits, the same way temporary folders already are.

Today the TempFile wrapper calls CreateTempFile and unlinks the file in its destructor. Its lifetime is therefore tied to a C++ scope, not to whoever reads the file, and a program that reads it later probably finds it gone. CreateTempFolder already solves the same need differently: it records each folder in a mutex-guarded static list and registers an atexit handler that calls remove_all on every entry. I plan to generalise that list into a public RemoveAtExit that accepts any path, files or folders alike, since remove_all handles both. CreateTempFolder then simply calls it. I will drop TempFile instead of fixing its timing, because any scope-based owner has the same flaw.

I will also share the "/tmp/" or TempFolder + stem + "-XXXXXX" pattern between both creators. The handler should clear the list after removing the paths. Each current TempFile user probably needs to move to CreateTempFile plus RemoveAtExit, and needs a look to check that it handles the empty name returned on failure before registering it. A test should show that a registered file survives until exit and is gone afterwards, and that folders still behave as before.